When the game file splitter is given a source file larger than 64 MiB, the user is not told the real reason it is refused; it probably comes across as a file that cannot be opened, or the tool tries to read the whole thing. Such a file cannot be a game file. The tool should refuse it with its own message, saying the source exceeds 64 MiB, is not a game file and is not read, followed by the path. It should create no target file.

On Command2 the form currently reports three failures: a source that cannot be opened, a target that cannot be created, and a target that is the same as the source. A game file has a known layout near gamefile::kLibraryOffset, so anything past a fixed read bound cannot be one. Reading it whole would waste memory, and folding it into the "原文件无法打开" message would send the user looking for a permission or path problem that does not exist. I want a separate message, in the same form as the first two: a GBK prefix, then the path. The wording is 原文件超过64 MiB,不是游戏文件,不读取, with the bound written into the text. The check has to happen before anything is read or the target is opened, so a.lib never appears.

The test extends ReportsFilesThatCannotBeOpenedOrCreated. It makes huge.gam as a sparse file of (64u << 20) + 1 bytes with resize_file, so nothing large is written to disk. The dialog count goes from three to four, and the fourth message is compared byte for byte, path included. The existing checks that game.gam is untouched and that a.lib does not exist still apply after this click. The test only fixes the one-byte-over case. Whether a file of exactly 64 MiB still passes is left to the bound check, and I should check that comparison in the read path by hand.